Tests that launch a station process can't give it any standard input: the child always reads /dev/null. We need tests to be able to feed the station's stdin from a file or a named pipe, so behaviour driven by terminal input can be exercised. The default should stay /dev/null.

Right now the StationProcess constructor creates temp files for stdout and stderr. In the child it opens "/dev/null" read-only and dup2's that onto descriptor 0. Nothing a test passes can change that, so a station that reads its terminal input sees end-of-file at once. I'll add a trailing path parameter that defaults to empty. An empty path keeps /dev/null, and a non-empty one is opened O_RDONLY in its place. That keeps every existing caller unchanged. A path suits both a prepared file and a FIFO. With a FIFO, the open in the child blocks until a writer shows up, which lets a test write input step by step.

A pipe created in the parent would also work. But it would need extra descriptor plumbing and a way for callers to write to it, and a path is enough. The header comment needs a line about the new parameter. The child never checks whether the open fails. With a bad path, `in` would be -1 and the dup2 would fail, so that still needs a look. A test should feed a file with known lines and check that the station's output reflects them. It should also confirm that leaving the parameter out still yields immediate end-of-file.